Several programs can run against the same simulated PC at once, but each one keeps its own copy of the drive state and writes its state files only at certain moments. One program therefore never sees what another changed, and the last one to save silently overwrites the others' work. Every request to a drive should start from what any program last saved and should save its own changes straight away. A state file that cannot be read or written should fail that request with a proper Windows error, and the reason should be available afterwards. Power-cycling should also bring the running PC's clock speed in line with this program's.

Today an open device handle calls `Control` or `ReadDisk` directly. The only shared state is `mutex_`, which guards `slots_` and the request log within one process. Drive state reaches disk through `SaveAll` and `PowerCycle`, and at startup through `Create`, which saves every drive whether or not it powered on. Nothing re-reads a state file that another process wrote. Two programs on one PC each work from a stale copy and clobber each other's saves.

I want a single entry point, `Locked`, that the handle wraps around each request. It takes the per-disk file lock for every disk the target can reach, loads what others saved, runs the request through a `std::function`, and saves what changed. Putting this inside `Control` and `ReadDisk` would split the same load-and-save logic between two places, so I wrap it once at the handle. The wrapper is held for a whole request and around calls that already take `mutex_`, so it needs its own `sessionMutex_`, always taken before `mutex_`. `SaveAll` and `PowerCycle` take it too, so they cannot interleave with a request.

A save that fails on a full disk reports ERROR_DISK_FULL, and other write failures report a write fault. An unreadable file left by another process reports ERROR_IO_DEVICE. In every failed case the unsaved change is dropped, so memory never runs ahead of disk. The byte count should probably be zeroed on failure. `TakeStateError` keeps the last such problem and clears it when read. `SetSpeedFile` records the clock file and this process's speed so that `PowerCycle` can rewrite it. Tests should cover a write through one instance being visible to a second instance on the same state directory, a full-disk save failing the request and leaving the state unchanged, `TakeStateError` clearing after it is read, and `PowerCycle` rewriting the speed file.